On Win32, only the test seam can take a picture of a form or control. It does this by replaying WM_PRINTCLIENT and WM_PRINT into a bitmap of its own, so the toolkit itself cannot reuse that picture. The picture should be drawn once, in the back end, for both the toolkit and the tests. Tests also have no way to destroy a form's or control's native window behind the toolkit's back. The Qt back end needs the same ability, so both systems can be checked against a window that has vanished.

Right now this file holds its own `Canvas`: a 32-bit top-down DIB section selected into a memory DC. It also has a recursive `DrawWindow`. `GrabForm` sends WM_PRINTCLIENT for the form's client area and then walks the visible children, bottom of the z-order first. Each child is printed with WM_PRINT on a canvas of its own and blitted into place, and the offsets are worked out from the window and client rectangles. `GrabControl` does the same for a control, frame included. At the end the pixels are copied out and masked to 0x00RRGGBB. The drawing is sound, but it sits only in test code.

The back end's internal header now declares `PictureOfClientArea(const Form&)` and `PictureOfWindow(HWND)`, implemented in FormImage_win.cpp. Each returns a `Pixels` in which every pixel is opaque, and the picture is empty when it cannot be drawn. That is the same drawing, moved where the toolkit can reach it. Keeping a second copy here would let the test seam drift from what the toolkit actually draws, and then the tests would check the wrong thing. So I delete `Canvas` and `DrawWindow`, along with the `<vector>` include they needed. I also shorten the file comment to say the pictures come from FormImage_win.cpp.

The two grab functions reduce to one small conversion, `ImageOf`. It copies the width and height, then masks each argb value with 0x00FFFFFF into `PixelImage::pixels`. The Qt side gets the same helper, fed by `PixelsOf(QImage)`, so both systems give tests identical 0x00RRGGBB pictures. Some checks move into the shared code. The old code returned an empty image for a null window or a failed `GetClientRect`. `GrabControl` now passes the control's HWND straight to `PictureOfWindow`, even when it is null. I need to confirm that FormImage_win.cpp treats a null or unusable window by returning an empty `Pixels`, since that is what its comment promises. An empty `Pixels` then becomes an empty `PixelImage` with zero size, which matches the old `{}`.

Next, the destroy seam. `Form::~Form` changes. It used to post `DestroyWindow` to the loop whenever the form had a window. Now it destroys at once unless `InWindowProcedure::Depth()` is above zero, and it also destroys the form's icon, which `SetIcon` now creates. That is exactly the kind of change where a test should be able to kill the native window first and then let the toolkit tear down. So `DestroyWindowOf(const Control&)` and `DestroyWindowOf(const Form&)` call `DestroyWindow` on the window from `Internals()` when there is one. On Qt they delete the widget. The null check matters, because a form without a window must not pass nullptr to `DestroyWindow`.

The tests should pin down several things. A form's picture and a control's picture should come out the same as before, including controls nested in their own children and hidden children left out. A grab of a form or control whose window has been destroyed should give an empty image and not crash. After `DestroyWindowOf`, unloading the form should not double-destroy the window or touch a dead handle. Unloading a form from inside its own click handler should still defer destruction to the loop. A form that sets a built-in icon and is then unloaded outside any window procedure should free the icon right away. These are worth running on both back ends through the shared seam.

One caveat for me: after `DestroyWindowOf`, the toolkit's stored HWND goes stale. Whether `FormOfWindow` and `DetachWindow` cope with WM_DESTROY arriving from outside still needs a look in the window procedures before I rely on the tests above.